The print preview window's title is misspelled as 「印刷プレピュー」 where it should read 「印刷プレビュー」. Users see this typo every time a report preview opens. The title should be spelled correctly, and the related checks should expect the correct text.

TfrmPrintPreview sets its window title in two places. The constructor sets it, and FormShow sets it again after the document loads successfully. Both use the literal 「印刷プレピュー」, with ピ where ビ belongs. It is a plain spelling mistake in a user-visible string. I correct the literal in both places so the title cannot differ depending on whether FormShow has run. A shared constant could remove the duplication, but the minimal fix is to correct both literals, and that keeps the rest of the dialog untouched.

The title is also asserted in tests. The preview test checks windowTitle() after FormShow. The report screen test collects the shown preview titles and compares them against a list. Both need the corrected spelling, or they will fail. The same sweep fixes other typos of this kind, such as デレクトリ and 実積, in messages and their tests. A test should pin down the exact corrected title after FormShow.